VRC6 boards currently start with the same nametable arrangement regardless of the ROM header. Games that draw before they first write $B003 then show scrambled scrolling or backgrounds. The power-on state should follow the mirroring declared in the header until the game sets it itself.

SetupVrc6 sets vrc6.ppuStyle to kWorkRam alone at power-on. That turns work RAM on, but the other bits of the $B003-style register stay zero, so every cartridge starts in one fixed nametable arrangement. The header's mirroring field is ignored until the game writes $B003. Software that renders, or assumes a layout, before that write gets the wrong nametables. The header already carries the board's intended wiring, so that is the right default.

I'll keep kWorkRam and OR in 0x04 when header.mirroring is kMirrorHorizontal. This assumes 0x04 is the bit the register handling elsewhere treats as selecting horizontal arrangement, and that check is still needed. I don't want to change how $B003 writes are decoded. A game's own write should still replace the whole value, as it does now. Vertical or other header values leave the bits at zero, which matches today's behaviour. A test should power on a horizontally-flagged VRC6 image and check the nametable mapping before any $B003 write. It should then confirm that a later write overrides it.